Each tool in the kit has its own copy of the code that draws and clears the one-line stderr progress display. Those copies differ in small ways in how they check for a terminal and how they format. The study tool's day-by-day progress should behave like the other tools' progress. It should still appear only on a terminal and only after the first second, and there should be one copy to maintain.

Right now this file defines its own Progress struct with three helpers. Start_Progress records isatty on stderr and a steady_clock start time. Show_Progress returns early unless the output is a terminal and a second has passed, then writes "\r\033[K" followed by a fixed "zor_study: %s: %lld of %lld days" line and marks the line drawn. Clear_Progress erases only when something was drawn. The simulator checker and the sort profile correctness check each carry near-duplicate logic. I'm replacing all of it with the shared Progress_Line type from common/progress_line.h. It takes a printf-style format through Show_Progress_Line(&P, ...) and is erased with Clear_Progress_Line(&P). The one-second delay is particular to the study tool, so I'm not folding it into the shared helper. I keep it at the call site in For_Each_Day_In_Order, gated on Progress_Seconds(P) >= 1. Days is int32_t, so I format it with %d, and I cast the block product to long long for %lld.

Every caller that passes a Progress& has to switch to Progress_Line&. That covers Run_Staffing, Count_Day_Means, Run_Search and main's calls to Clear_Progress. The old functions go, so any declaration of them in this file's header probably needs removing too. I still need to check that Show_Progress_Line does nothing when stderr is not a terminal, as the old Shown check did, because the wait loop calls it every 200 ms. A test should pin down three things: no progress bytes reach a non-terminal stderr, nothing is drawn before one second, and the line is erased before results print.